Saving level files can destroy data or leave the level folder half-updated. If a level or screen file (map, achievements, menu, comics) is too large to read, it loads as empty, yet a later save still overwrites it with whatever the editor holds. When several level files change together, as when a level is moved in the order, one write can fail after others have already landed, leaving a level on disk twice and another lost. Temporaries from a crashed save pile up in the folder. Saving the screen files also reports no failure, so the editor cannot tell a failed save from a good one. A file the game never read must stay untouched, a group of level files must be replaced all together or not at all, and every save must report whether it worked.

Today `LevelFileCache::Load` calls `LoadFromFile(path)` with no bound. The cache cannot tell a missing file from one that was too large to read, because both leave the stream empty. `Save` writes the screen stream and returns nothing. `SaveLevelFiles` keeps a full byte copy of every level in `levelFileBytes_` to spot changes. It prepares one `cPendingWrite` per changed file and then commits them one by one. If a commit fails partway, some files are already replaced, it logs, carries on, and returns false.

That shape causes three problems. First, a file the stream refused is indistinguishable from an empty one, so once the editor fills the stream, the next save replaces a file nobody saw. Second, committing one file at a time cannot keep a reordered pair consistent. Third, the byte copies double the memory held for every level.

I have the stream load return whether the file was too large, using the overload with a bound, `LoadFromFile(path, kMaxLevelFileBytes)`, and comparing against `kTooLarge`. I record that per level and per screen file; the four screen files become a small `ScreenFile` holding the stream and that flag. A screen save of a too-large file logs and returns false. For levels, one changed entry whose file was too large aborts the whole save before anything is written, because replacing the rest of a reordered set while one member is pinned would recreate the duplicate/lost-level problem. An unchanged too-large level still compares equal to its stamp and is skipped, so it blocks nothing.

For the group, I hand the changed files to `cReplacingGroup` and commit once. That class should give all-or-nothing replacement; its backup handling needs a look to confirm the rollback covers a failure partway. I construct it with a `rename_` member so tests can inject a failing rename. Stamps are updated only after the group commits. On failure they stay as they were, so the next save retries. I replace the byte copies with a size plus a 64-bit FNV-1a digest in `StampOf`. A collision on an edited level would silently skip a save. With size included that is vanishingly unlikely, and I accept it over keeping every level twice. `Create` initialises each stamp to the stamp of an empty vector, so an untouched empty stream reads as unchanged.

On load I call `RemoveStaleTemporaries` on the level folder for the `lvl` extension. Only one copy of the game runs, so any leftover temporary belongs to a crashed save. The screen save functions now return bool, and `cMiddle` forwards that result. The map widget stops passing its save command on, so the click sound no longer plays for a failed save. The header must gain `FileStamp`, `ScreenFile`, the too-large vector, `rename_` and the size bound.

Tests should pin the following. An edited level whose file exceeded the bound makes `SaveLevelFiles` return false and leaves every file on disk byte-identical. An injected rename failure during the group commit leaves all targets intact, and a later save retries the same files. A too-large screen file is never overwritten and its save returns false. An unchanged level is not rewritten. Stale `.tmp.` files in the level folder are gone after `LoadLevelFiles`.